DAT loading only understands Logiqx XML. Many DATs in circulation are in the clrmamepro text format, and today those are refused as broken XML. Worse, any file that is not a DAT at all, such as a ROM passed by mistake, gets an XML syntax error pinned to a line number (for example "a.gb: line 1: is not well-formed XML (invalid token)"). That points the user at a line of a file that was never XML. Wanted: clrmamepro DATs load like XML ones. A file that is neither format is reported plainly as "not a DAT file (neither Logiqx XML nor clrmamepro)", with no line number. Genuinely broken XML DATs should still name the failing line.

Right now `ParseDatText` hands every input straight to the XML reader. Whatever the reader rejects becomes a problem carrying its expat-style message and line. An empty string comes back as "is not well-formed XML (no element found)" at line 1. Three lines of plain text come back as "syntax error" at line 3. Those messages are accurate about the parser but useless to someone who handed us a text DAT or the wrong file.

Adding a clrmamepro reader means deciding which reader a file goes to before parsing. I could try XML first and fall back to clrmamepro on failure. But then a real XML file with a typo would be re-read as clrmamepro, and it would fail with a clrmamepro error that makes no sense for an XML file. So I'd rather look at the content up front, probably the first meaningful characters after any byte-order mark. If it looks like XML, it goes to the XML reader and keeps its precise messages. If it looks like a clrmamepro block, it goes to the new reader. Anything else is simply "not a DAT", with line 0 meaning no line applies.

That changes what some existing refusal cases mean. "empty" and "garbage" no longer exercise the XML error path. They become not-a-DAT cases with line 0, and the expected text comes from the shared message constant rather than a copied string. I still want coverage of XML errors once the sniffing says "XML". So I'll add a file holding only an XML declaration, which should still yield "no element found", now on line 2. I'll also add a `<datafile>` with an unquoted attribute value on its third line, which should give "invalid token" at line 3. The unclosed, mismatched, no-games and entity cases stay as they are. So does the UTF-16 test, which checks that encoding detection still routes wide XML to the XML reader.

Alongside this, the result type's accessor for the failure is being renamed from `problem()` to `error()`. Every call site in these tests switches over: the `ASSERT_TRUE(...) << ....text` diagnostics, the refusal loop comparing text and line, the zipped-DAT cases, the missing-file and directory checks, and the `WriteDatSubset` round trip. The same rename reaches the file-writing tests and the CLI tests, which also pick up the new not-a-DAT line for `a.gb`.

Other places need attention too. The loaded DAT gains a format field so callers can tell XML from clrmamepro. The fuzz target should only check write-back round trips for XML input, since writing emits Logiqx XML. The XML loader also grows a header-only mode that stops at the first game element, and the header fields move behind a small lookup. The hex, CRC and size parsing leaves this file, presumably to a shared builder that both readers use, so the kept-rom rules stay identical across formats.

The tests should pin down several things. Empty and non-DAT input yields exactly the shared message with line 0. Input that sniffs as XML keeps the XML parser's message and the right line. Existing XML behaviour (order, warnings, references, zipped DATs) is untouched. Elsewhere, clrmamepro files load, including variants with a byte-order mark, CRLF line ends and tabs, since that is how such files are commonly saved on Windows.